When the viewer runs in German, the printed hit list still has an English header on every page: the title reads "Seek and Show Search Results" and the page number reads "Page 1". The rest of the program speaks the chosen language, so the printout looks half-translated. The page header's title and page number should follow the program's language, for example "Seek and Show Suchergebnisse" and "Seite 1" in German. A test should hold this in both English and German, so that a later change to the header cannot quietly bring back the fixed English texts.

The existing hit-list tests print onto the PDF printer and check that each page carries its header: title, page number, headings and rule. They confirm that dark marks appear in the expected areas. They never check which words those marks spell. That is why the German build can print an English title and "Page 1" and still pass. The header's texts are probably fixed English strings in CPrintHitlist, rather than strings looked up for the current language through CQVRCM. I still need to confirm that in the printing code. Whatever the cause, the fix belongs there. This test file's job is to pin down the result.

To test the words and not just the presence of ink, I render the header by itself. I create a memory DC and a white bitmap 40 pixels high, wide enough that nothing is clipped. The page number stands 15 characters before the device's right edge, so I size the bitmap from GetDeviceCaps(HORZRES) plus a margin of 80. I call PrintPageHeader(&dc, 0) on a fresh CPrintHitlist and read every pixel back. For the reference, I fill a second identical bitmap and draw the expected title at (3, 3) and the expected page number at (HORZRES - 15, 3) with TextOut in transparent mode. A hit list with no list control has measured nothing, so its character width and line height are one pixel. Those one-pixel units put the title and the number at exactly those spots. If the two pixel arrays are equal, the header spells what I expect in the font the DC actually uses. That is sturdier than parsing PDF text, and it does not depend on how the PDF printer encodes glyphs.

A pixel comparison can pass vacuously, for instance when both sides are blank or the number is never drawn. So I also assert that the printed header differs from a reference with an empty page number. That check shows the number is really present. I also assert the pixel array is not empty, because the helper returns an empty vector if the DC or bitmap cannot be created, and two empty vectors would compare equal.

The test loops over en-us and de-de and switches the language with CQVRCM::SetCurrentLanguage, asserting that the switch succeeds. It restores en-us at the end so the other tests in the suite still see English. SCOPED_TRACE names the language in any failure. The English case guards against the fix breaking the default. The German case is the one that exposes the bug.

Beyond this file, the German strings "Seek and Show Suchergebnisse" and "Seite 1" probably need to exist in the language resources, and the header code must build the page number from a translated format. I need to check both. The other hit-list tests stay as they are, and the file's leading comment should now mention the language. I need includes for CQVRCM, CBitmap, CBrush and std::vector.